When a new library is listed, the screen waits while it is written to the on-disk cache, because the cache is written before the library is handed to the loop. The new library should appear on screen first, with the cache written afterwards.

Today `Refresh` calls `onListed_` with the `IndexedLibrary` and only then calls `PutInPlace`. `LibraryCache::Keep` builds the whole snapshot, so the screen sits on the old library for that time. I want to call it after `HandOver` succeeds. Passing the `IndexedLibrary&` then would be wrong: once it is swapped into place, that local holds the old library, and it is cleared. So I capture, before the hand-over, what stays put whichever record owns it. That is the `Library` pointer (owned through a `unique_ptr`) and pointers to the artist index's entries, kept in the index's order. A map swap leaves entries where they are, which probably holds for `ArtistTree`; I should confirm it. Copying the library would be far too costly.

The callback runs on the refresher's thread, which hands over no other library meanwhile, and the loop only reads. I skip it when the hand-over fails or a stop is requested. `Keep` and `Snapshot` must take the view, and `Measure`, `FillText` and `FillIndex` its artist entries. A test should pin down that the cache write follows the hand-over, that the written file matches the index order, and that nothing is kept after a failed or stopped hand-over.